Patching a copy currently decodes every touched line from CP1251 into text and patches that text, even for ordinary lines whose literals could be filled straight into the bytes. On large files this costs time for no benefit. Lines should be filled directly where that is possible, with output byte-for-byte identical to what patching the text gives.

For each group of rows sharing a line, patchCopy decodes the line with decodeCp1251, then patches the text (patchLineAtOnce where it can) and re-encodes it. I want a byte-level path that only handles the shape patchLineAtOnce handles. Row 0 must be present, no later row may also point at literal 0, and no row text may contain a backslash. It scans quote pairs, skipping a quote right after a backslash, encodes each fill with encodeCp1251, and writes placeholderFor(k) for literals that get no row. Whenever it cannot be sure, it returns false and the existing text path decides. That covers an unclosed quote, marker text like <DQUOTE> or <SQUOTE> in the raw line, a double backslash outside the literals, or a fill that lacks a CP1251 byte. Dropping the text path entirely would mean re-implementing all its escape handling, and falling back keeps the two in agreement.

The test, AgreesWithPatchingTheText, compares the copy against text patching, so it is the right place to pin these branches. I'll add a source line holding a comment with <DQUOTE>, several literals and a trailing comment with a double backslash. New cases cover a missing middle row (placeholder), marker text outside the literals, and a double backslash outside.